The network classes manage their scratch and output buffers with raw new[]/delete[] and destructors written out by hand. This makes copying or moving a network risky and leaves room for leaks or double frees. The buffers should own their memory automatically, so the destructors have nothing left to do, while feedForward keeps working without allocating.

Right now NN holds outputBuffer and scratchBuffer as raw float pointers. The destructor deletes both, and allocateBuffers deletes them and then allocates maxLayerSize() floats again. NN_BP does the same for deltas, nextDeltas, activations and deltaWeights. An implicit copy of either class would share those pointers and free them twice. I am turning the buffers into std::vector<float> and filling them with assign(size, 0.0f) at the sizes they had before (maxLayerSize() for NN's two buffers and for deltas and nextDeltas), so the destructors can be defaulted. I am keeping the destructor defined out of line and updating its comment: the buffers are now destroyed first, because they are declared last, and the other vectors follow in reverse order.

feedForward and the other hot paths still take plain float pointers. Callers pass .data(), and feedForward takes scratchBuffer.data() once up front, so the loop still allocates nothing. computeOutputs copies from begin(). A second call to allocateBuffers now just resizes the vectors and zeroes them. The tests that fill scratchBuffer with a sentinel or pass outputBuffer need to use the vector interface. A test should still show that feedForward matches the reference and alternates between the buffers.